When an installation fails, dpk prints only the generic line ("dpk: installation failed with code 2: Installation error"). It does not say which file was involved or why, so users cannot tell what blocked the install. The installer can now supply that detail. The failure output should show the file and the reason on a second line, prefixed "dpk: " like the first line.

Today Conclude reports a nonzero outcome.state by passing the whole outcome.message through Printable and appending it to "installation failed with code N: ". The installer's failure text now has a second line with the file and the reason. Printable probably escapes or mangles a raw newline, and even if it did not, the second line would lack the "dpk: " prefix. So I will split the message on u'\n', run each piece through Printable, and join the pieces with "\ndpk: ". The result stays one string handed to Report, so the exit status path does not change. A message without a newline comes out exactly as it does today. Any further lines each get the prefix. A trailing newline would leave an empty prefixed line, which the installer probably never produces.

Separately, Install builds InstallThread with a zero-millisecond pause, and its comment says no further pass could overwrite the final report. The installer is dropping its final pause, so that argument and comment are obsolete. The worker should be default-constructed, though InstallThread's constructor still needs a look to confirm it fits. The failing-install test should pin the exact two-line stderr, naming blocker/x.cf under the target and the reason text.